Three things go wrong in the updater window. Cancelling during a download or an unpacking kills the process at once and tries to wipe the Temp folder while its files are still open, so partial files can be left behind. When a run resumes (for example after a restart), the window never appears, because it only shows itself when it goes idle and a resumed run is busy from the start. And when a download server asks for a password, the system's prompt has no owner and can end up behind the window or lost. Cancel should stop cleanly, a resumed run should be visible, and the password prompt should sit over the updater.

Today `OnCancel` asks for confirmation and then calls `CleanTempFiles` on the program folder before doing anything else. It sets `m_lCancel` and, if `m_lIdle` says work is in progress, calls `TerminateProcess`. Otherwise it ends the dialog. That treats every kind of busy the same. A download or an unpacking is probably already checking `m_lCancel` and can stop on its own. Cleaning first, while the worker still runs, leaves its files open at the moment Temp is cleaned, so the cleanup cannot remove them. Only a running installer truly cannot be interrupted.

So I want to know when the installer specifically is running. I'll add `m_bInstallerRunning` to the dialog and set it only around `m_runner.InstallItem` in `StepInstallItems`. In `OnCancel`, after setting the cancel flag, a busy dialog with no installer running just returns. The worker then stops at its next check, and the run itself is expected to remove Temp and close; I should confirm that path really does the cleanup. A busy dialog with the installer running cleans Temp and terminates, as today. The idle case cleans and calls `EndDialog`. I considered keeping the early cleanup and only skipping termination, but cleaning while files are open is exactly the bug. The flag is a plain bool written by the worker and read on the UI thread. If the installer starts just after the check, the cancel request still waits for the cancel flag to be seen once the install returns.

For the resumed run, the `StepResume` case posts IDOK straight away. The scheduled-start logic only shows the window once it goes idle, and a resumed run never does. I'll call `ShowWindow` with SW_SHOW there and mark both `m_bScheduledStartDone` and `m_bScheduledWindowShown`, so the later scheduled-start handling neither hides the window nor shows it a second time. Only step 0 should run unseen.

For the password prompt, I'll include HttpDownload.h and hand the dialog's `m_hWnd` to `SetDownloadDialogOwner` in `OnInitDialog`. In the destructor, after `WaitUntilListIdle`, I'll reset it to null so no later download refers to a destroyed window.

Tests should pin down four things:
- Cancelling mid-download does not terminate the process, and Temp is emptied afterwards.
- Cancelling during an installer still terminates the process after cleaning.
- Cancelling while idle cleans and closes normally.
- A resumed run shows its window, and an authentication prompt appears owned by the dialog.